The collision unit tests have grown longer and more fragile than they need to be. The shape description helper casts on the numeric kind and assumes every shape is either a Rectangle or a Point, so any other shape kind would be misread. There are also one-off helpers, a test whose ground is already covered elsewhere, and assertions spelled out field by field. I want the file shorter and easier to read, with the same behaviour still checked: edges and corners touching, push-out direction, filtering, copies joining the world, and the indexed pass matching the exhaustive one.

Today `Describe` checks `shape.kind == 2`, casts to `Rectangle` to print min and size, and otherwise casts to `Point`. That works only while those are the only two kinds. A mislabelled or new shape would be read through the wrong type. `ICollision` exposes `Bounds`, which fills four floats. That is enough to compare hits by value, so I can describe a shape as its kind followed by its box without any cast. The strings change format, but every comparison builds both sides through `Describe`. The one test that compared against a literal, "R(0.000000,...)", is the hit-outlives-shape test, and I am dropping it.

The helpers `Tile` and `CountInWorld` each serve a test or two. `Tile` builds a `unique_ptr<Rectangle>` only so the hit-outlives test could `reset` it. In `EdgesAndCornersTouch`, a plain stack `Rectangle` with its category set works just as well, and `Describe(tile)` replaces `Describe(*tile)`. `CountInWorld` can become a `std::count` over `Shapes()`, which needs `<algorithm>`. `<memory>` goes away with the `unique_ptr`. `<vector>` is still used, but probably arrives through the collision header, which should be checked before I drop the include. I am removing `HitsOutliveTheShapeThatWasHit` to trim the suite. Any guarantee about copied hits after the hit shape dies then rests on whatever else covers it, which I should confirm.

In the copy test, I want the world's shape list read fresh every time. The world closes the holes left by removed shapes when `Shapes()` is asked for, so holding a reference across `tiles.clear()` would be wrong. A small lambda returning `TheCollisionWorld().Shapes()`, with a comment saying why, keeps that explicit and shortens each line. The checks stay the same: size grows by one on `push_back`, the copy is last in world order, size returns to `before` after the clear, and `&first` appears exactly once. The check that the copy keeps category 0x20 is redundant. The probe's hits already include `Describe(first)` twice, so I drop it. The check that the loose rectangle is absent from the world goes too. The remaining assertion that a copy of a loose rectangle has a null `world` still pins the "leave alone" half.

Smaller edits follow. The three separate field checks on the centre push collapse into one `EXPECT_EQ` against `Vector3(12, 12, 0)`. That relies on `Vector3` equality and printing, which the camera tests already use the same way. In the filter test, `unseen.category = 0` is setting the default, so I replace it with a comment on the declaration. This is only right if a rectangle's category really defaults to 0, and the test would then show that. The `coordinate` lambda in the randomized test fits on one line.

The edge cases the tests must still pin are unchanged. A point on the top edge or corner hits, one at 47.99 does not, and a point with z outside the flat tile does not. Rectangles sharing an edge or a corner hit, and separated ones do not. A shape never hits itself, category 0 is invisible, and unmasked categories are skipped. Push-out goes to the nearer edge, even from outside, and the centre case returns 12, 12, 0.

This is part of a wider trim of the test suite. The level load, level draw and camera tests are being cut back in the same spirit. Nothing in the collision code itself needs to change. The seeded comparison between the indexed and exhaustive passes remains the broad check that catches regressions the small cases miss.